Snapshot paths are spelled however OBS hands over the config folder, which may be relative, have doubled slashes, or go through a link. A stored "last" snapshot then fails to match the listed file. Every snapshot path should have one consistent spelling, so lookups, cycling and hotkeys agree.

Right now refreshSnapshotList builds each entry's path with a local QDir over snapshotDirectory and calls absoluteFilePath on it. cycleSnapshot builds its path the same way, separately. snapshotDirectory itself comes straight from configPath, so any odd spelling from OBS (portable relative paths, doubled slashes) flows into every key: presentPaths, the load hotkey registrations, and the comparison against last. A last saved in another spelling of the same file then looks like a different file. I'm normalizing snapshotDirectory once in the constructor and routing both call sites through a single snapshotPath helper. That way the catalogue, the hotkeys and cycling all produce identical strings. A separate heldSnapshotPath maps stored paths to the listed form, comparing canonical folders so that links also match. Paths outside the folder are only cleaned.

A test should feed last in several spellings: doubled slashes, dot segments, relative, through a link, the listed form, outside the folder, and empty. It should check that the controller holds the listed path and saves it back that way. Separately, dispatchHotkey should copy the map key before calling loadSnapshot, because a shutdown during the load's prompts can empty that map.